The fingerprint cache keeps every loaded binary-fingerprint entry in memory, and each entry costs 48 bytes. Part of that is a 32-bit last-seen time (clamped to 0..2^32−1) that is only read to decide whether a hit's last-seen time needs renewing. On large trees this adds up. I want each loaded entry to be smaller while renewal keeps working: a hit seen again within the renewal age keeps its stored time, and an older one gets the scan's time so it is not pruned. The renewal age and "now" should be settable through the cache options so tests can pin this behaviour down.

Today `TEntry` holds Inode, Size, WriteTimeNs and ChangeTimeNs as 64-bit fields, then PrefixKey, Offset and LastSeen as 32-bit fields and Device as a 16-bit field. That is 46 bytes, padded to 48. `Load` clamps the row's last_seen into LastSeen. `Serve` copies it into `TBinaryFingerprintView::LastSeen`. `TScanCache::Adopt` then compares it against `renewBefore_`, which comes from the scan start minus the class constant `kRenewAfterSeconds`. That comparison is the only thing the 32-bit time is used for, so it can be made once while loading and kept as a single bit.

Dropping LastSeen alone gives 42 bytes, which still pads to 48, so the device index has to go somewhere too. A file size never comes close to 2^48. So I pack the size into the low 48 bits of one word and the device index into the top 16. The due flag goes in the top bit of the offset, which leaves offsets below 2^31 pairs. That is five 8-byte words, so 40 bytes, and I make the static_assert exact. I hide the packing behind small accessors: `Device()`, `Size()`, `Offset()`, `Due()`, and setters that keep the other half of each word intact. The call sites in `EntryBefore`, `Serve` and `ArrangeTable` stay readable this way.

Deciding "due" at load time means `Load` needs both "now" and the renewal age. It uses `options_.NowSeconds` when that is set and the clock otherwise. The renewal age moves out of `TScanCache` into `TFingerprintCacheOptions` as `RenewAfterSeconds`, defaulting to a week, so the loader and the scan cache share one value. Both `TScanCache` constructors then compute `renewBefore_` from `options.RenewAfterSeconds`. The image side still seems to use `renewBefore_` directly, so it probably stays. The loader's "now" and the scan start can differ by the load time, but on a scale of a week that hardly matters. `TBinaryFingerprintView` swaps LastSeen for a `DueForRenewal` flag, and `Adopt` copies that flag into `StaleSeen`.

The packing brings new limits to guard. A stored size that is negative or 2^48 or more cannot be packed, so that row is skipped and its file is read as if it had no fingerprint, like the existing out-of-range cases. The offset check changes from "past UINT32_MAX" to `offset + pairs >= kDueBit`. When building an entry, I set the size first and then call `SetDevice`, because `SetDevice` rebuilds the word from `Size()`. In `ArrangeTable`, the device re-ranking must use `SetDevice` so the size is not lost. Moving blocks must use `SetOffset`, which keeps the due bit, otherwise reordering would clear or corrupt it. The block-count arithmetic there and in `Serve` must read `Offset()` and not the raw word. The clamp of `seen` is no longer needed.

Other code that touched `Size`, `Offset`, `Device` or `LastSeen` directly on `TEntry` still needs a look, because those names are now methods or gone.

For the test, the scan helper takes a `nowSeconds` and passes it as `NowSeconds`. Two identical files give one group and two rows. A first scan at some start time stores that time. A scan six days later must leave last_seen unchanged, which means no renewal write. A scan eight days later must set both rows to the new time. The test checks min, max and count of last_seen after each scan.